When an extraction rewrites a text box holding over a megabyte, the whole result should not go in at once while the window freezes. The window should keep responding while the box fills. The box should end up with exactly the converted text, the fields should still be saved, and a single undo should bring back the whole original input.

Today `SetContent` with `between` already fills a box a piece of whole blocks at a time, with undo switched off. `ReplaceText`, though, selects the document and calls `InsertContent` with everything at once, so a large extraction result blocks the event loop. I can't just reuse the `SetContent` loop as it stands. There every `insertText` would become its own undo step, and painting between pieces would show a layout that isn't up to date yet. So I'll move the loop into one helper. It wraps the pieces in `beginEditBlock`/`endEditBlock`, so they make a single edit and the layout hears of the change once, and it turns off viewport updates until the text is whole. `SetContent` and a new `ReplaceContent` (with `InsertContent` taking `between`) will share it. `ReplaceText` then becomes `ReplaceContent` without `between`. The `Text` parameter goes by value so it can be moved into the cache.

The pieces end just after a line end found from 2^18 characters on, or at the end of the text. A last line with no newline, and short texts, still come out as one piece. Whether the page's write-back actually passes `between` still needs a look. The tests should pin down that the replaced document matches `SetText`'s, that several pieces happen only for large texts, and that undo and redo give back the before and after texts. The GUI test should check the converted box, the saved message, and a single undo restoring the input.